Several tests turn a piece of text into the full list of its tokens by hand, each with its own loop over TToken. The copies should go. The token module should offer one shared, documented way to get every token of a text, and it should be tested, so the tests agree on what "all the tokens" means.

Right now the framing test in tst_Enquadramento builds a lambda. The lambda makes a TToken, sets the Latin-1 decoded text, and collects NextToken() while HasMore holds. A helper in the feed test, acrescentaTokens, does the same thing, and so does tst_EntradaRuim::barraNoFimDoTexto. Three copies of one loop invite drift. I am moving the loop into the token module as a free function, tokensDe(QString), and declaring it in the header with a comment on the odd cases. The header then needs QStringList. Taking a QString rather than a QByteArray keeps decoding at the caller, so each call site keeps its own fromLatin1 or deWire conversion.

The edge cases matter, because the loop copies the reader's quirks exactly. Empty text gives one empty token. "OK; " gives "OK" and then "". A quoted stretch keeps its blanks and ";". A stretch that is never closed runs to the end. The new test should pin each of these. It should also check that the list matches a reader stepping through by hand, with HasMore false at the end.